The bond checks ignore any date before 1900. A termination typed as 1826 instead of 2026 slips past the agreement-termination rule. A notice start in 1826 with indemnified notice gets the "before 1900" code instead of 0145. A dissidio date of 01/12/1826 is skipped in the full validation, so the bond passes. These dates are real input errors and must be caught by every date check, as any other date is. Running the full validation on a bond with no loaded rows must fail loudly, not report "consistent". A bond's finding must not carry a field content.

Every comparison in this file that involves a date is guarded by a local helper, `Real`, which is `d.Value() > 0`. Since the date type's zero is 30/12/1899, any date before it has a non-positive value and counts as "not real". So `ValidateMovementRules` never compares an 1826 termination with 11/11/2017 for rule 0509. `ValidateNoticeStart` skips the 0145 and 0399 branches for an 1826 notice start and falls through to 0384. `ValidateAdmissionDate` ignores import records dated before 1900, and the 0058 branch of `ValidateOptionDate` skips such an admission. `FirstFailingCode` has the worst case: `!Real(t.dissidioDate) || t.ValidateDissidioDate()` short-circuits for an 1826 dissidio, so `ValidateDissidioDate`, whose own `RealDate` guard would skip the 0472 check too, never runs.

The cause is that `Real` answers "is this a positive serial" when these checks mean "was a date given". I want a shared set of date predicates in a new header, also used by the termination code. It would keep `Real`, `NotADate` and `YearBefore1900` as they are and add `Dated`, meaning a date that is neither null nor invalid. The "is it before X" guards switch to `Dated`. I rename the local `real` in `ValidateNoticeStart` to `given` so the name says what it tests. For the dissidio step in `FirstFailingCode`, only an absent date should skip validation, so the guard becomes `IsNull()`. An invalid dissidio then reaches `ValidateDissidioDate` and gets its code instead of passing. I keep `Real` where a check truly concerns positive serials, such as the `real` flag in the option checks, which I leave alone.

I could widen `Real` itself, but `ValidateDissidioValue` and the remuneration checks in the termination code still rely on the old meaning, and a silent redefinition would shift them. Two named predicates make each call site state its intent. Order matters for the edge cases. With indicator 2, an 1826 notice start must now hit 0145 before the year check. With indicator 1 it must still reach 0384. Invalid dates are still caught first by `NotADate`.

`ValidateAll` currently returns an empty string when `GetDataSet()` is null, which callers read as "no inconsistency". A worker's bond has no result set of its own, so that answer hides a misuse. I iterate through a reference to `*GetDataSet()`. This only raises, rather than dereferencing null, if `GetDataSet` throws when there is no data set. The worker code drops its own null check in `NameOfPis` on the same assumption. I still need to look at `GetDataSet` to confirm it throws. While in that loop, I stop filling `f.fieldContent` with the formatted admission: the bond finding already carries `category` and `admission` as fields of their own.

Separately, I turn the chained `.arg(pis).arg(SqlDate(birth))` and `.arg(...).arg(category)` into single multi-argument `arg` calls. That way a substituted value is never rescanned for `%` markers. It needs `QString::number` for the numbers, since the multi-argument overload takes strings.

Tests should pin the 1826 cases. An agreement termination in 1826 gives 0509. A notice start in 1826 gives 0145 with indicator 2 and 0384 with indicator 1. Option, termination and admission dates in 1826 keep 0382, 0383 and 0043. A full validation with an 1826 dissidio should return 0472 and leave the bond marked as not validated. `ValidateAll` on a worker's bond and on a fresh bond should raise. A recorded bond finding should have an empty field content, record type and line.